The four-process append test checks that every line lands exactly once, but not that log rotation is still attempted while other processes hold the file open. A silently skipped rotation would pass unnoticed. The test should confirm that rotation attempts happen and leave their error notes.

FourProcessesAppendToOneFile has each child write its lines into one shared file, checks each exit code, and then calls expectEveryLineOnce. The comment I am writing puts the total at about 2.7 MiB against a 1 MiB limit, so rotation should be tried between lines. While other processes hold the file open, the rename probably fails, and the logger should write a note starting with "Rotation process started". Nothing checks for that note today, so a regression where rotation stops being tried, or fails without writing anything, would still pass.

I plan to scan every file matching x*.log in the directory, not just the main file, since rotated or renamed copies may hold the notes. I will count every occurrence in each file and require at least one. I won't demand an exact count, because the number of attempts depends on how the processes interleave.